Scripts that open a named pipe for writing need dependable behaviour, and none is promised today. Writes of lines, strings and single bytes must arrive at the reader intact and in order, in both buffered and unbuffered I/O modes, including writes larger than the pipe can hold at once. FilePos should report the bytes written so far. Seek should fail with the normal seek error. CloseFile should report success. StringToFile aimed at a pipe should write through it and leave the pipe in place, not replace it with an ordinary file.

I want a test that pins down how file output behaves against a FIFO, because a pipe breaks assumptions that regular files allow. Its position cannot be moved. Its writes can be partial or block once the pipe is full. Its open for writing blocks until a reader shows up. I still need to check how the write, position, seek and close paths, and StringToFile, handle a non-seekable target. If StringToFile writes a temporary file and renames it into place, which I suspect, it would quietly swap the pipe for a regular file. So the test ends by listing the directory and expecting only "fifo".

Opening the write end blocks until a reader exists, so the test needs a helper that opens the read end on its own, collects everything until EOF, and hands it back. That is PipeReader in a new test header. This shapes the test. After the open and until CloseFile runs, I use EXPECT and never ASSERT, because an early return would leave the reader waiting forever. The helper's Finish should also be safe to call twice, since the failure message calls it again.

The payload is 70000 bytes, more than a pipe commonly holds, so the write path has to cope with partial writes and blocking instead of dropping or reordering data. I run both SetIOMode values because the buffered and unbuffered paths probably differ. FilePos must equal 6 for "first\n", plus the big string, plus 1 for the byte. Seek to 0 must return ERR_SEEKFILE. I compare the received data with EXPECT_TRUE on equality so a failure prints a byte count rather than 70 KB of text.